Keyboard users get stuck inside embedded product web pages. Once the page has the keyboard, Tab never leaves it to reach the Hub's controls. Escape and the usual browser back keys (Alt+Left, and Backspace outside a text field) do nothing useful. The page also shows no focus ring, because the web engine believes its window is inactive, yet keys still reach it.

Wanted: Tab and Shift+Tab past the page's last or first element move on to the Hub's next or previous control. Escape returns focus to Back, and the back keys go back. The page's focus ring shows, so keyboard navigation actually works.

Today EmbeddedWebView hosts the helper's page in a plain juce::XEmbedComponent built with (true, false). When that component takes the keyboard, the framework forwards keys but never tells the embedded window it is active. As far as I can tell, it only sends "window active" from broughtToFront(). So the engine keeps the page unfocused: no focus ring, and document.hasFocus() false. I'll give the view a small nested Host subclass whose focusGained calls broughtToFront() before the base handler. The comment there has to say why: the call only tells the embedded window it is active and moves nothing else. Subclassing is less intrusive than patching the framework, and host's type changes to the new class in the header.

The helper side will report, as a new event focus {id, to}, the keys the page left alone. "to" is "next" or "previous" for Tab leaving the page, "escape", or "back". helperEvent dispatches it to pageFocusEvent. These events arrive asynchronously, so a click elsewhere may already have moved the focus. I act only while hasPageFocus() is true, meaning host exists and has keyboard focus including children. For next/previous I call moveKeyboardFocusToSibling on the host. Escape and back become callbacks, onEscapeKey and onBackKey, so ProductWebView decides what they mean: focus Back, and goBack(). Because keys moved the focus, I call FocusVisibility::noteKeyboardUse so the new focus mark shows.

ProductWebView also needs the back keys when its header holds focus. It also has to become a keyboard focus container so Tab cycles between Back and the page. Tests should pin down several things. A focus event is ignored when the host lacks focus. "next" and "previous" move to the right sibling. Escape and back fire their callbacks only when set. An unknown "to" value does nothing but still marks keyboard use.